When cloud records are merged into a local history that caps how many unpinned items it holds, old unpinned records get merged, trimmed away at once, and brought back by the next sync round. The churn should stop. The history should take only records it would keep: pinned ones always, and unpinned ones only if they fall within the cap.

Today the header offers `newestCloudRecords` and `cloudRecordsThatFit`, which limit records by count or by ceiling and history IDs. Neither looks at the history's own unpinned items and its limit together. A record older than everything the history would keep can still pass. The merge takes it, the trim drops it, and the next round brings it again, so the rounds never settle. I want a filter that takes the records, the history's `ClipboardRecord` items and the limit. It pools the creation times of the unpinned items and the unpinned records. It finds the oldest time among the newest `limit` of them and drops unpinned records older than that. Pinned records always pass.

Edge cases. If everything fits, return the records unchanged. Treat a negative limit as zero. With zero room, keep only the pinned records. `nth_element` avoids a full sort. Because this takes `ClipboardRecord`, the header needs to include its declaration. Records tied at the cutoff time are kept, so a few more than `limit` may survive. Tests should pin down the tie behaviour, the zero limit, the no-trim case, and that pinned records always stay. The caller in the sync round still needs to use the filter before merging.